Printing a picture with a huge requested height (say 99999 tenths of a millimetre, about 10 m) is accepted, and the printer tries to stretch it to tens of thousands of rows. A height longer than the longest sheet should be refused up front, as an over-wide picture already is.

`text_printer_picture` takes a size triple, and the existing test shows that the middle value, the width in tenths of a millimetre, is refused when it exceeds the printable width (2032, 8 inches, still fits). The height, the third value, probably has no such bound. A request for 99999 at 300 dpi would mean about 118,000 rows, and the stretch work and buffer grow with that before anything is printed. The height check has to come before any scaling, so refusing costs nothing. I will mirror the width check with a limit based on the longest sheet, not on available memory, because users reason in paper sizes.

A3 is 16.5 inches long (4191), so that height must still print. 17.5 inches (4445) must be refused. The test pins the huge value, the just-too-long value and the A3 value with a narrow one-inch width, so that only the height decides the result.